Text read from Word text boxes and drawings comes out wrong in several ways. A table inside a text box loses its words. A line break inside a paragraph is dropped, so words on separate lines run together in both text-box text and drawing descriptions. Empty paragraphs, such as those after a table or around a picture, add stray or doubled breaks. Shapes nested in VML groups are not reached. Callers also cannot gather picture-omission reasons and report them together. Text boxes should read like the document does, with no lost words and no spurious blank lines.

Today `parseVmlTextBox` treats every paragraph Property item after the first as a cue to append a Br, and it keeps only non-empty Text items. So each empty paragraph still adds a break, and runs of empty paragraphs pile up as blank lines. Any Br item produced inside a paragraph is thrown away. `drawingText` has the same gap: it concatenates Text parts and ignores Br, so "first line" and "second line" end up as one word. Now that run children in text boxes are read through the shared run-text code, and table cells are walked into, Br items really do arrive from `w:br` and `w:cr`. More paragraphs also arrive, many of them empty around tables and pictures.

I don't want to emit a break on each Property. I'll make the break wait for words instead. A Property only records that a new paragraph begins, and only if words have already been written. The break is written just before the next Text or Br item that actually gets kept. This gives no leading break, no trailing break, and exactly one break between two wordful paragraphs however many empty ones sit between them. Br items pass through like words, so a line break inside a paragraph survives. A paragraph whose only content is a line break counts as having words, which seems right. In `drawingText` a Br becomes a space, because that text is a one-line description.

For VML, a `pict` can hold `group` elements that contain shapes or further groups. I'll add `vmlShapes`, which flattens the tree into a list of non-group shapes in document order. I'll use an explicit stack rather than recursion. Children are pushed last to first so that taking from the end yields them first. A group's children are pushed the same way, so they come out before the group's later siblings. The group elements themselves never appear in the list. The callers that walk `pict` children still need to switch over to this list, and that needs checking.

`warnPicture` currently emits a warning for every omitted picture. Some caller probably needs to gather the reasons first, perhaps to fold them into one message about a containing drawing. So `holdPictureWarnings` makes `warnPicture` stash only the reason. `releasePictureWarnings` turns holding off and hands back the stash while leaving it empty. The private data needs the flag and the list, and both should start cleared.

Tests should cover several cases. One is a text box with a two-cell table, which should give both cells' words separated by a single break. Another is a paragraph, two empty paragraphs, then a paragraph, which should give one break. A `w:br` inside a paragraph should be kept, and a drawing description with a break should be joined by a space. A nested group should come out in document order with no group elements. Finally, held warnings should not be emitted, should be returned once, and should leave nothing behind for the next release.